Every test file that touches a logging module sets up its own test log at static-initialisation time with a hand-written per-target filter. Most tests then wrap planner calls in an output capture just to keep the log lines off the test output. This is repeated across files, easy to get wrong, and clutters the tests. I want the tests to stop managing log setup and silencing themselves while still letting the log-checking tests see their lines. The EV config, edge data and charging station types now live in the records namespace, so the tests should refer to them there.

Right now the EV fast-routing test file declares a static `kLogInstalled` that calls `fx::install_test_log("korvane_routing::ev_routing_fast=info")`, with a comment saying the target is let through for the PlannerLog test and kept quiet elsewhere. The charging and ev_routing test files do the same for their own targets. Tests that would log, such as MissingEdgeCostsNothing, the two build_charge_plan tests that hit the stop limit or have no reachable station, and every PlanEvRoute test through a `plan` wrapper, construct an `fx::OutputCapture quiet` whose only job is to swallow the output. The Road helper in the other planner test has a matching `plan`/`plan_logged` pair for the same reason.

This hides the real need behind boilerplate. Each file has to know its module's target string, get the filter level right, and remember to silence every call that might log. If someone adds a test and forgets the capture, the lines leak into the output. I want the test binary's shared setup to own this: keep log events off the output by default and let `fx::LogCapture` collect any target's events when a test asks. I am assuming the shared setup does this. I still need to check that it lets INFO events through to a capture, because PlannerLog and StopPlannerLog read info-level lines.

With that in place, the per-file `kLogInstalled` lines and their comments go away. `kTarget` stays because the log tests still build a `LogCapture` on it. The `quiet` captures go. The `plan` wrapper in this file has no reason to exist and would now just forward to `plan_trip`. I will call `plan_trip` directly rather than keep a pointless indirection. A few calls then run past the line limit and need wrapping. In the Road helper, `plan` absorbs `plan_logged`'s body, and the StopPlannerLog test that used `plan_logged` needs a look so it calls `plan`.

I considered keeping the `OutputCapture` wrappers as a belt-and-braces measure. But that keeps the duplication I want gone. It would also mask a regression in the central setup, since a test could never notice that logs leaked. In the charging test, PlugFilter checked that an unfiltered call printed nothing via `OutputCapture::take() == ""`. I will switch it to a `LogCapture(kTarget)` and expect the taken events to be empty. That asserts exactly what matters, that no event was logged for that module, and it does not depend on where output goes.

The type moves ride along. `config::EvConfig` becomes `records::EvConfig` in `test_vehicle`. In the sibling files, `database::EdgeData` and `charging::ChargingStation` become `records::...`, and the profile test's `using config::EvConfig` changes too. These are just name updates. Behaviour of `EvProfile::from_config` and the edge-map builders should not change, and the existing expectations on them stay as they are.

What the tests should still pin down: every PlanEvRoute expectation on legs, stops and errors is unchanged, since only the call site differs. PlannerLog must still see its lines through a `LogCapture` without a per-file install, which proves the central setup lets those events reach a capture. The empty-log check in PlugFilter must still pass for an empty plug list. If MissingEdgeCostsNothing or the build_charge_plan tests emit warnings, those should no longer reach the output. I will check that by running the tests and reading their output.